Each page state defines its own logging category inside its source file, with its own hand-typed name such as "ovra.kasbank", "ovra.transfer", "ovra.riwayat" and "ovra.pelanggan". The kas/bank page is split over two source files, and the second one has to re-declare the category itself to reach it. We want the page logging categories declared once in a shared place, so every page refers to the same category by a stable name and the names cannot drift apart.

Right now this file defines logKasBank with Q_LOGGING_CATEGORY and uses it in three places. Two are the DaftarBaris lists for mutasi and transfer, where it is the kategori option. The third is the qCWarning when the toko fails to load in mulai(). The other kas/bank source file only sees the category through its own Q_DECLARE_LOGGING_CATEGORY(logKasBank). That hand-written declaration is the weak point: it is tied by name alone to a definition in a different translation unit. The transfer, riwayat and pelanggan pages each repeat the same pattern with their own categories.

I'll point every page at a shared header, utils/catatan.h, and refer to catatan::kasBank, catatan::transfer, catatan::riwayat and catatan::pelanggan. I'm not just adding a matching header next to each page state. One namespace keeps all the category strings in one spot and gives split files one obvious include. The header and the source file holding the definitions still have to be written. That source must keep the existing strings unchanged, e.g. "ovra.kasbank", so logging rules and filters people already use keep working. The stray declaration in the second kas/bank file goes away. Some long qCWarning lines get rewrapped. The riwayat file also turns _muat/_muatRef into muat/muatRef, which will need a matching header change. A test should check that each catatan category reports the same name as before, and that DaftarBaris still logs under the category it is given.